When a design is snapped to a standard series, parts can come out impractical (tiny or huge resistors, very small capacitors), and nothing warns about it. The user should get a warning naming each such part and its stage, worded the way the report already names stages.

The report code keeps a local `label` helper in an anonymous namespace. It names a row "First-order stage" or "Summing stage". Otherwise it builds "Stage N" from `v.at(0)`, or "Lowpass/Highpass stage N" in a band design, where each half numbers its own stages. `stageErrors` and `opampBlock` use it. The new part warnings live in the snapping code and must name stages the same way ("R1 of Stage 0"). If I copy the logic there, the two spellings will drift apart over time. So I am moving it next to `noiseGain` and `capacitorPositions` as `stageLabel`, declared in the header with a comment, and the report code will call it instead.

The body stays the same. The stage number is still the truncated index in element 0, and the first-order and summing rows still carry no number. The existing report text should not change, so the current report tests still cover that. The new tests should pin the exact warning lines, for example "[Warning] Resistor R1 of Stage 0 is below 100 Ohm".